The `--fix` option and the `diff` output format make changes for findings the user never sees. A finding hidden by `--exclude`, by a `--severity` threshold, or by a `// quorvel: disable=` comment in the menu file still gets its text rewritten. For example, an excluded byte order mark is stripped anyway. The user asked not to hear about these findings, so the tool should not quietly rewrite them either. Only the findings that would be reported should be fixed, and the diff should match what `--fix` writes, so it stays a faithful preview.

Fixing probably starts from every finding the checker produces for the text, without passing them through the filters that decide what is reported. `FindingsOf` gathers both kinds: the line findings come in through `LineFindings`, and the game findings through the `ReadAsGame` callback. Each is turned into a `TextFinding` inline, with code, place, severity and message. The reporting path applies `--severity`, `--exclude` and the file's disable comments somewhere else. So the set that gets fixed and the set that gets shown can drift apart.

I want one conversion from either kind of finding to a `TextFinding`, so the same shown/hidden decision can be applied before fixes are chosen. That means `TextFindingOf` overloads for `Finding` and `game::GameFinding`, used by both `LineFindings` and the game callback. I prefer this to adding filter checks inside each fixer. Reusing the report's filter keeps the diff and `--fix` in step with what the user reads, with no second copy of the rules. Where exactly the filter hooks in still needs a look in the fix driver.

The edge cases are the three filter sources and the severity ladder. A byte order mark that is shown should be stripped, and the same file with `--exclude=QV409` should be left byte for byte as it was. A menu whose own comment disables QV101 must not be touched. An unclosed submenu brace, with QV202 excluded, leaves a lower-severity finding whose fix appends the closing `}`. That fix should happen at the default threshold and be skipped under `--severity=error`. The `gcc` format, like `diff`, lists notes by default, so both runs see the same set.

The test should be one parameterised case per filter. Each case first runs `-f diff` and expects empty output exactly when nothing is to change. Then it runs `--fix --no-backup -f gcc` with the same options and compares the file to the expected text. Running the two together pins the diff as an honest preview of what `--fix` writes.